When movie areas are stacked, each area's output file is made before the pass starts, on the same thread that then waits while the poster and worker 0 build the reference. Making a file can take a tenth of a millisecond or more, and that time adds to every area. I'd like the file made during that wait instead. If the file can't be made, for example because a non-empty folder with the stack's name is in the way, the behaviour must stay clean. The user gets one alert saying why, no frame is stacked, the folder is left untouched, and no handles or windows are left behind.

Today `myStackMovieAreas` calls `nameAreaFile` at the top of each area's loop when `compositeOnly` is 0. It breaks out with that error before anything starts, sets `created`, and only then calls `startPass`. `startPass` hands `myAllocateAlignThread` a callback that just clears the sum with `memset`. Per its comment, the callback runs on this thread while the poster and worker 0 make the reference. That idle stretch is the natural place for the file work, since clearing the sum is all the thread does there.

I'll have `startPass` take whether to name the file and an out-status. The callback then gets a small stack struct holding the run, the area index, the flag and the status pointer. It clears the sum and, if asked, stores `nameAreaFile`'s result. I set `*named` to `noErr` before the call, so a callback that never runs reads as success. The struct lives on `startPass`'s stack. That is only sound if `myAllocateAlignThread` runs the callback before it returns, which the comment implies but which I still need to confirm.

Failure handling moves into the caller. If `named` is not `noErr`, the pass may already be running. So when `startErr` is `noErr` I call `myDeallocateAlignThread(r)` to stop it, then set `result = named` and break, without touching `deleteOwnFile`, because no file of ours exists. When naming and starting both fail, the naming error wins and nothing needs tearing down. `created` becomes `compositeOnly == 0` only after naming has succeeded, so the existing `startErr` path still deletes our own file. One thing needs a look: if `myAllocateAlignThread` can fail before it ever invokes the callback, `created` would be true with no file made. `deleteOwnFile` would then act on whatever `mOutputFile` holds.

A test should block the file: a folder at the stack's image path, with a file inside it, from a single grey 16-bit movie. It should pin down:
- exactly one alert, starting "FSRefFileFailed Err ";
- no collected frames;
- no "Stacked " in the log;
- the inner file still present;
- the live handle count unchanged;
- no windows left.
Together these show the started pass was stopped before stacking, and that cleanup did not delete the obstacle.